The identification module and its tests have lines longer than the project's formatting width. These include the declarations of reference_from_standards and identify, the S/N check in identify, and some test-table entries. The files should be brought into line with the formatter so that an automatic format check passes and later diffs stay free of layout noise. Behaviour must not change.

Several lines run past the column limit: the reference_from_standards and identify signatures in both the header and the source, the condition in identify that combines low_sn on the quantifier with std::any_of over qualifier_sn, and a few initialisers and EXPECT lines in the tests. I will rewrap them the way the formatter would. Parameters go onto continuation lines, and the || condition breaks after the operator. The logic stays exactly as it is, including the NaN-fails behaviour of low_sn and the order of pushes into failed.

In the header, the trailing comment on ratio_deviation is too long to realign, so I will move it above the member as a full comment. The new comment spells out the formula, (ratio − reference) / reference × 100, which should match how identify computes the value; that is worth a quick check. The test files get the same treatment, and their expected values and flags stay identical. No new test is needed. The existing Identification tests still need to pass unchanged, which shows the edit is whitespace and comments only.